Adding or changing an export format today means editing several places that each keep their own idea of which formats exist. The page exporter picks PNG/JPEG/GIF/BMP, SVG or PDF by a hard-coded extension switch and treats PDF as a special case. The command line and the export dialog each wire up their own choices, messages and default suffixes. The formats should be described once, with their extensions, description and options, and both front ends should be driven from that one description. Page-by-page export should keep its current behaviour: threading, overwrite handling and failure reporting.

Today this file does two jobs. It schedules pages: `PageQueue` either writes them one after another, lending the pool to the bands of each page, or runs them side by side and settles results in page order. It also decides how each page is written. `writePageFile` asks `exportFormatOf` for an enum and branches three ways: image formats go through `PageBands` and `encodeRows`, SVG through `writeSvgPage`, PDF through `writePdf`. `exportPages` checks for PDF up front and hands it to `exportDocument`, which repeats the overwrite and other-path prompting for a single document. `PageQueue` keeps `fonts_`, `view_` and `watermark_` as separate members and threads them through every call.

Formats are becoming objects that know their extensions, description and options, and can say whether a path names them and whether it may be written. This file should then keep only the scheduling. Writing one page belongs to the page format, so `writePageFile` shrinks to calling `format->writePage`, and a null format simply fails. The PDF document path leaves this file: a whole-document format writes all pages itself and can use the shared overwrite handling in `mayWrite`. So `exportDocument` goes, and `exportPages` becomes `exportPageFiles`. It takes a `PageDrawing` (fonts, view and watermark together) and a thread count instead of `ExportOptions`, and no longer branches on PDF.

I look up the format in `submit`, on the calling thread, rather than inside the worker. Workers should only draw and write. Whether the registry tolerates lookups from many threads is something I would rather not depend on, and the lookup is cheap enough to do for each page. The worker lambda captures the drawing by value instead of references to the queue's members. I still need to check that `PageDrawing` is a light bundle of references or pointers plus a flag, so the copy is cheap and the fonts and view it points at outlive the pending futures. The queue already settles all pending pages before it returns, so that should hold. The format pointer captured alongside it must stay valid for the life of the export, which a standard registry held for the process should give.

Several edge cases stay as they are. Zero pages returns an empty result. A non-positive thread count falls back to `QThread::idealThreadCount()` and is clamped to at least one. An extension no format names still ends in a failed write that is settled and reported through the prompts, just as the old `return false` did. `watermarkImage()` is still made once on the calling thread before the workers start. One behaviour moves with the image code: a page too large to draw must still leave no file behind, and the image format now has to keep that guarantee.

The header for page export changes signature, so the command line and the dialog must stop calling `exportPages` and go through the new host and registry. That work is happening alongside: the command line lays out lazily and prints problems itself, and the dialog derives suffixes from format descriptions instead of parsing filter strings. The includes for the old format switch, the image encoder, bands, vector export and atomic files drop out of this file.

Tests should pin down the following. A multi-page PNG export writes numbered files in page order, with the same results at one thread and at several. An unknown extension counts as failed and is reported through `reportFailure`. Existing files are skipped or overwritten according to the prompts. Pages run side by side never hold more pending results than the pool has threads. A PDF choice still yields one file, now through its format rather than this path.